The command-line tool is hard to read in several places. When Ctrl-C or another stop signal ends a batch run, it exits with the signal status but says nothing, so the user cannot tell how many files were never reached. The standard-input filter prints a summary on stderr even when it succeeds, which a filter should not do. `--to` reports only "folder does not exist", even when the path exists but cannot be used, and it does not quote the name. The help, usage and parse-error text is Qt's generic wording. All of this should read consistently and describe the actual problem.

Right now each conversion exit goes through `finish`, which prints `summaryLine` unless `--quiet` is set. It then returns 128 plus the caught signal, or 1 if anything was skipped or failed. A stop signal therefore produces only the summary and a status code, with nothing that says the run was cut short or how much of it was left. `convertInput` calls the same `finish`, so a plain `quillora - < in > out` writes a "converted" summary to stderr on every success. That is noise for something meant to sit in a pipe. The usage lines in `usageError` are hardcoded strings. Help comes from `parser.helpText()`, and parse errors come from `parser.errorText()`. The wording is split between this file and Qt.

I want to split out the status decision into its own step. It checks `caughtStopSignal()` first, prints a stop line that can include how many files the run never began, and otherwise returns 1 or 0 depending on whether anything was lost. `finish` prints the summary and then hands off to that step. `convertInput` skips the summary entirely and goes straight to the status, so success is silent. A stop during standard input still reports the signal but has no file count to give, so it gets no count. Not-text and failure messages on that path go through the shared reason wording, not inline strings. I considered keeping `finish` and passing a flag to suppress the summary, but a separate status step is clearer: the filter does not have converted and skipped counts that mean anything.

The count of files not started has to come from the view, because only the view knows where the run was when the stop arrived. `TerminalView::stopWanted` becomes a real method that records the position it stopped before, and `notStartedCount` works from that record or from the last position reached. The exact arithmetic depends on how positions are numbered in `fileStarted`, so I will check it against the batch run's indexing. If the destination folder is missing, nothing started, so the whole file list counts as not started. If gathering files fails, there is no list, so no count is passed.

For `--to`, I will ask for a description of the folder's problem instead of a yes/no existence check. That way a path that is a file or cannot be used gets its own reason. The name is quoted in both the UTF-8 message and this one so that spaces and odd characters stand out. Descriptions from the folder walk and from failed steps also pass through the terminal wording, so the batch and the filter word reasons the same way.

The help and version options become plain `QCommandLineOption`s with `-h/--help` and `-v/--version`. The application description and the positional argument go away, since the help text now comes from one place together with the usage line and the "try --help" line. A side effect is that Qt's `--help-all` and `-?` are no longer recognised. I accept that, but it is worth noting. Parse errors are rephrased from the parser's state so they match the rest of the tool.

Tests should check the following. A stop signal during a multi-file run exits with 128 plus the signal and prints a stop line whose count matches the files left. A stop when the destination is missing counts every file. A successful stdin conversion leaves stderr empty and exits 0. A non-text stdin exits 1 with the not-text reason. `--to` pointing at a regular file gives a quoted name and a specific reason. `--help` prints the new text to stdout with status 0. An unknown option prints the rewritten error plus the usage and try-help lines, with the usage status.